Tunes in the file screen's list should be copyable to another open file by drag and drop, with the source left untouched. Dragging a single tune cell from the list onto another file's tab should add that tune there. Dragging the tune counter should carry the whole current view. This is how users move material between files without menus, so it needs a test at the application level that drives real mouse gestures. Today nothing checks it, and a regression in hit-testing on the tab bar, or in copy-versus-move, could go unnoticed.

The application-level tests for the file screen cover Enter playing a tune and Delete sending it to the trash. Nothing exercises dragging between files. I want a test that opens "tunes.abc", takes the Filer file from the file control as the target, and finds the Filer's tab in the file-screen page control. It then performs press, move and release with QTest. I prefer real mouse events over calling a drop handler directly, because the parts most likely to break are the drag-start threshold and hit-testing the tab under the cursor. Only real gestures cover those. The helper presses at the start point and nudges 5 pixels to pass the start. It then moves to the centre of the Filer tab and releases there. The tab centre is taken from the tab bar, mapped to global coordinates, and mapped back into the source widget's coordinates, because events stay with the widget that was pressed. This only works if the drag is driven by mouse events those widgets receive, not by a blocking platform drag loop. I need to confirm that in the drag code.

The grid lays tunes out column by column, so the fourth tune sits at column 3 / RowsPerCol and row 3 % RowsPerCol. That tune should be "Eight". After the first drag I assert that the Filer holds exactly one tune before reading its title. Using ASSERT_EQ keeps a failure from reading an item that is not there.

The second drag starts from the filtered-count label, LabCptFlt, at a point just inside its corner. It should copy the whole view, which holds four tunes, so the Filer ends with five. The source must still report four, which pins down that the operation copies rather than moves. The test needs the QTabBar, page-control and file-screen-controller headers. The controller also needs a way to give the tab index of a given file. I should check whether that already exists.